Two problems show up when nesting parts on tubes. Resetting part values from an input list sets every part missing from that list to a value of 0. A part that simply was not mentioned loses its worth, and later patterns undervalue or drop it. Values should change only for parts that the input actually lists; all others keep what they had. Also, a filling sized in whole millimetres must fit the tube once the real gaps between parts, including the gap after the last part, are counted. It must never push the used length past the tube length.

Today `ResetValue` copies the Value of the matching-Idx record from InputNestPart into each part of FNestParts and writes 0 when there is no match. `AutoMultiNest` relies on that, which is why its doc says parts absent from InputNestPart are worth 0. That zeroing is the cause of the undervaluation. Parts the caller did not mention get treated as worthless, and the SetValue threshold (patterns below it, beyond 0.01, are dropped) then throws away patterns that contain them. The fix is to update only the matched parts and leave the rest alone. Both doc comments need to say so, and I should check every caller of `ResetValue` in case one of them depended on the zeroing.

For the fitting problem, the DP works on whole millimetres, but the real length comes from the gap manager (`TSegPlaceInfoManager`) and depends on which part comes before. The integer budget T can therefore give a selection that overflows TubeLength. I want one private helper, `TryAppendFilling`. It fills at most T millimetres from Candidates and measures the real length with the gap from LastPart (0 meaning none). It appends only if Used stays within TubeLength, and otherwise retries with a smaller T. I prefer this to padding T with a guessed gap margin, because the gap depends on the neighbouring parts and a fixed margin would either waste length or still overflow.

While restructuring, I'll move the matrix backtrack (copies per row, entry r−1 for row r) and the row-taking step into static `Backtrack` and `TakeRows`. `TakeRows` removes exhausted parts from NestParts so that AutoNest and AutoMultiNest share them. Tests should check three things. A part absent from the input keeps its value after `ResetValue`. A case where the integer fill fits but the gaps push it over must retry and end within the tube length. Retrying down to T = 0 must return false without appending anything.